Several voice modems misbehave on the line today. Opening a port repeats the capability probe even though listing the port already did it. Some modems refuse the compound voice setup line or the fixed sample size, and the driver neither notices nor adapts. Some firmwares never end a voice receive and stay off-hook. A caller ID that arrives slowly, or with one field after the first report, loses that field. Each of these should be handled so the line stays usable, audio is never decoded in a format the modem refused, and callers are identified completely.

Right now `Initialise` sends ATZ and then calls `QueryModem` straight away. That has two costs. The next command goes out while the modem may still be busy with the reset. And the modem gets probed a second time, even when the `KnownPort` passed in already carries a probe from the listing. I'll discard input for a short `afterReset` pause after ATZ. If `device.probed` and `device.probe.answered` are both set, I'll reuse that probe. I only want to trust a probe the modem actually answered, so an unanswered listing probe still falls back to querying.

In `EnterIdleMode`, the replies to `voiceSetup` and `fixedFormatCommand` are currently ignored. A firmware that lacks one part of a compound line like "AT+VPR=0;+VIT=0" rejects the whole line. So when that line fails, I'll split it with a new `modem::SplitCommandLine` in the dialect header and send each part on its own. A line with no ";" comes back as a single part, and in that case I skip the resend. I won't check the replies to the individual parts, because a part the modem lacks is exactly the one I expect to fail.

If the fixed format command is refused, I reset `format_`. Otherwise the driver would decode sound in a sample size the modem never took. Back in `Initialise`, I can detect this case: the probe had a `voiceFormat` but `format_` is now empty. Then I clear the format from `openDevice_.probe` and write a journal entry with `kNoVoiceFormat`, while still returning `kNone`, since the line itself works. Errors from `EnterIdleMode` are still returned as before. While I'm there, I'll ask the dialect's `toneQuery` (AT+VTS=? or AT#VTS=?) and record `generatesDigits` from the answer. That means `DialectCommands` gains the field, and `CommandsFor` has to fill it for every dialect.

`StopReceive` sends the dialect's `stopReceive` bytes and does not look at the result. The dialect table lists different bytes, such as a bare <DLE> for the USR family. A modem that wants <DLE>! ignores anything else, while one that accepts a lone <DLE> also accepts <DLE>!. So I'll always send <DLE>! through a shared `kEndReceive` and keep `stopReceive` only as documentation. If the channel is still open and `FinishVoiceReceive` times out, or the channel is still in voice receive, the modem is off-hook and streaming. The only way left to hang up is to drop DTR for `hardHangUp`. I'll log which of the two outcomes happened, because a port that cannot drop DTR leaves the line possibly off-hook. The journal include is needed for `WriteSysLog` here.

Caller ID currently reports once and then ignores everything else. `CallerIdLine` only starts the quiet timer before the first report, and `ReportCallerId` uses `Take`, which resets the collector. If the number comes in one burst and the name arrives later, the name is lost. The quiet timer is also restarted only per complete line, so a slow modem that sends one line across many reads can trigger the report mid-line.

My plan for caller ID is as follows. Restart the timer on every `OnModemInputDone` while it is active. Keep restarting it after a report. Use a new non-resetting `Peek`, and report again only when name or number differs from `reportedCaller_`. `ForgetCall` clears `reportedCaller_`. I still need to check that the collector is reset per call somewhere, since `Take` no longer does that on this path. The collector keeps the first value of each field, so a repeated caller ID shouldn't produce a duplicate event.

Tests should cover several things. A late field completes the caller, and an unchanged repeat raises nothing. A MESG-wrapped packet parses. Opening a port that was already listed sends no second probe, which I can read from the emulator transcript's client lines. A refused compound voice setup line gets resent in parts. A receive that won't end leads to a DTR drop. `SplitCommandLine` should also be tested on blank parts and a trailing ";".